When a new card is being typed, the hint at the bottom of the card ("Type a subject: Enter saves, Escape discards") is one long line. It does not fit the card's width and gets cut off or overflows. The typing hint should be readable in full within the card, and the short "Tap to close" hint should look as it does now.

Right now PaintCard draws a single hint label in a fixed band from client.bottom - 24 to client.bottom - 6, font size 11, with DT_LEFT | DT_VCENTER. When card->newItem is set, the text is "Type a subject: Enter saves, Escape discards". Nothing wraps, so on a narrow card the end of the sentence is lost. I could pass DT_WORDBREAK and grow the rectangle. But DT_VCENTER only works with single-line text, and where the text breaks would then depend on the card width.

So I'll split the typing hint at the colon into two fixed short lines, "Type a subject:" and "Enter saves, Escape discards". Each line gets an 18-pixel band, and the block starts at client.bottom - 42, leaving the same 6-pixel bottom gap. The "Tap to close" case stays a single line at client.bottom - 24 to client.bottom - 6, so it looks as it did before. I'll keep the hints in a small array and leave the second entry null when not typing. Something still needs to check that the raised hint block doesn't overlap the last body line drawn in the loop above.